The test that drives the system module through the simulated cameras is supposed to pin down how the interface list merges, but it also reaches into an opened interface to check its device list. That second concern sits in the wrong place: it leases a raw handle and casts it to the concrete interface class just to get at it. The file should cover only the interface-list rule, "known interfaces keep their place", so its scope is clear and it stops depending on interface internals.

Today the file has two fixtures' worth of concerns. KnownInterfacesKeepTheirPlaceAheadOfNewOnes exercises UpdateInterfaceList on the system object. DevicesAreSortedBytewiseAndChangesReported does something else. It opens "IF" through OpenInterface, leases the handle from HandleRegistry, and dynamic_casts it to CInterface. It then checks that UpdateDeviceList orders the ids bytewise ("A", "B", "CAM10", "CAM9", "b"), reports changed only when the list differs, drops to 4 devices after Sim::RemoveCamera("B"), and throws InvalidParameterException for GetDeviceID(4). That second test is the only reason the file includes interface/Interface.h and talks to CInterface directly.

I'll drop that test and the include, and narrow the header comment to the single merge rule the file still covers. I won't rewrite the test against the public GenTL calls inside this file. The file's narrowed purpose is the system module's list, and device ordering belongs with the interface or consumer-level tests. Several sibling test files are being trimmed in the same spirit, for example the event-payload test whose content is now said to be checked through the producer. Before deleting, I still need to look for an existing test elsewhere that pins bytewise ordering, the changed flag on an unchanged list, and the out-of-range id error. If none exists, those behaviours need a home rather than being lost.

The remaining test keeps its checks unchanged, including the null-flag call to UpdateInterfaceList leaving one interface. The GenICamException include stays. Whether anything left in this file still needs it is worth a quick check.